The keyboard editor's inputs need rules that can be tested without opening a window. A fixed velocity of zero on an enabled channel, which the organ cannot hold, should be refused in the editor's own words, and nothing should be stored. Velocities on disabled channels should be ignored. The manual's name also needs clear rules. It is shown on one line. If the user leaves it as shown, the name is kept exactly as it was given. Typed text is trimmed. A name that is not UTF-8 is refused. The piston editor should follow the same rules for its label, so the two editors behave alike.

KeyboardForm already has tests for what a manual opens on, which inputs are enabled, and what save stores. It has none for what save must refuse, or for how the name moves between what was given, what is shown and what is typed. I want one test that pins both down. For velocity, `velocityList().count() - 1` is the zero entry. Choosing it with velocity turned off on index 1 (channel 2, disabled in `someManual()`) must be ignored. Choosing it on index 2 must give no settings, and the refusal must equal `velocityFaultInWords(3)`. The fault text probably lives in `carried_values.h`, so I include that header instead of copying the wording into the test. The form should also keep the refusal, so `refusal()` returns the same text. After I pick the entry just above zero, save should succeed with `channelVelocity[2]` equal to 1, and the refusal should clear.

For the name, "Great\norgan" should display as "Great organ". If the user types back exactly what was displayed, the stored name is still the original with its line break. Flattening the name for display must not quietly rewrite it when nothing was edited. Typed text is trimmed, and "\xff" gets the refusal "The name is not UTF-8 text."

Constructing the form with manual index 5 should throw `std::out_of_range` rather than read past the end. The piston form gets a matching test for its label, so the two editors stay consistent.